Packed row tokens are kept in memory for every module from intake until its passes run, and each row costs two 32-bit numbers: where it ends in the text and where its tokens start. That overhead adds up across many modules. I want the packed form to be noticeably smaller per row. The rows named from the source will come in the source's order. It should also be possible to tell how many rows were reused from the packed tokens rather than tokenised afresh, so tests can confirm that reuse actually happens.

Today `PackedRowTokens` stores `rowEnds` and `rowStarts`, both `uint32_t` per row, next to the 16-bit tokens. The constructor that takes a source uses them for random access. For row r it reads `sourceRows[r]` as s and rebuilds source row s from `rowEnds[s-1]` and `rowEnds[s]`, stepping over a CR LF or a lone LF. If those bytes equal the new row, it copies the tokens from `rowStarts[s]` up to the next row's start. `packed()` refuses a text of 4 GiB or more, or more than 0x7FFF words. That is eight bytes of bookkeeping per row. This is the part I want to shrink.

My plan is to store only each row's length as a `uint16_t` and to close each row's tokens with a sentinel, `kRowEnd = 0xFFFF`, inside the token vector itself. That drops the per-row cost to four bytes. The sentinel cannot clash with a real token as long as the word limit stays where it is. With at most 0x7FFF words, the largest id is 0x7FFE, and `word << 1 | 1` tops out at 0xFFFD. I'll write the limit as `kRowEnd >> 1` so the link is visible. The 4 GiB text limit goes away and is replaced by a per-row one: any row longer than 0xFFFF bytes makes `packed()` return nothing. `packed()` then walks the rows, emitting each row's tokens followed by the sentinel.

The price is that random access is gone. Finding row s now means walking every earlier row's length and scanning its tokens up to the sentinel. So the constructor walks forward in step with the source. It keeps the current source row, where that row's bytes start, and where its tokens start. A named s is usable only if it is at or past the walk's position. I skip forward to it, compare bytes, and if they match I copy its tokens and step past it. A row named behind the walk, or at or past the source's row count, falls back to fresh tokenisation. Keeping a table of row offsets beside the sentinels would restore random access, but it would bring back the memory I'm trying to save. The callers probably name rows from a diff-like alignment, which is monotonic already. I'll still need to check that each caller does. The header comment has to say the rows named must follow the source's order.

There are a few edge cases. A mismatch leaves the walk standing at s, so a later row could still claim s. The bounds check `sourceStart + length <= source.size()` covers a wrong or truncated source. The last row may have no line break, and stepping one byte past the end does no harm because nothing reads from there. Skipping rows costs a scan of their tokens, but across the whole build that is linear. The reserve for `tokens_` becomes just `packed.tokens.size()`, since the packed vector now includes one sentinel per row.

I'm also adding `rowsTaken_`, a count of rows actually copied, with a `rowsTaken()` accessor. Without it, a regression that quietly tokenises everything afresh would still pass every correctness check. The header comment for `packed()` also needs the new limits spelled out.

In the test, I'll keep a copy of the correctly named mapping before the random corruption step. Rebuilding the text against its own packed form should take every source row. Rebuilding `after` with the correct mapping should take exactly as many rows as those whose named source line is identical. The existing checks that wrongly named rows never produce wrong tokens stay as they are.